The page tests each keep their own copies of helpers that find an item's view by its outline line and measure dark ink in a rendered shot. The copies drift apart: the shared frame lookup still matches hidden views. I want one shared set of helpers, with lookups that skip hidden views, so every page test finds the view that actually shows.

Today the shared fixture's frameOf walks the scroll view's subviews and takes the first view whose describe() contains the line. It converts that view's bounds into the web view's coordinates right away and uses an empty Rect to mean "not found yet". Because it never checks isHidden(), it can pick a hidden view. The kept-page test works around this with its own viewOf, which skips views where isHidden() is true, plus its own frameOf. Other test files carry near-identical inkIn copies.

I'll move viewOf into the shared fixture, keeping the kept test's rule of first match that isn't hidden. Then frameOf becomes a thin wrapper that returns an empty Rect when no view shows. Using a null pointer as the sentinel, rather than an empty rect, also lets a matched view with empty bounds still count as found. The local copies can then go, and tests that expected to hit a hidden duplicate need another look. A test should pin down that a hidden view with a matching line is skipped in favour of the visible one.